Texts in the word-list editor's lists are being cut short with "...". When the word database is empty, its single row (the line saying so) does not fit the "Word" column at the width the editor gives it. The "Clue" column is sized without regard to its own heading. The topic list has the same problem with its own rows and headings. Every list column should be at least as wide as its heading and its widest text, so nothing is hidden behind an ellipsis. Columns that already have a chosen width should keep it when it is enough, and never get narrower.

Today `WordDatabaseView::SizeColumnsToText` sets the "Word" column to the wider of the "Word" heading and the widest text. It sets the "Clue" column to its widest text only, so a short or empty clue column can end up narrower than "Clue" itself. Width is measured with `TextMeasure::Width` against `GetFont()`, not with the list's own `GetTextExtent`. Probably the safest match for what the list actually draws is to ask the control itself. There is also no way to let a column keep an assigned width while making sure it is wide enough. The editor gives the database view fixed widths, and with those the empty-database row gets clipped.

`WidestText` avoids measuring every row whole, because on a big database that would cost more than reading it. It builds per-character widths, a 256-entry array plus a map for the rest, and ranks rows by the sum of their letters. It then measures only the top `kMeasuredWhole` rows whole, to allow for kerning. The topic list now needs the same "widest text" idea. So I will move the ranking, caching and whole-measuring into a shared `WidestText` class in the model, instead of copying the lambda and `partial_sort`. The view only feeds it. Plain ASCII rows go straight from their bytes as a summed `CharacterWidth` estimate through `AddEstimate`. Any row with a byte at or above 0x80 goes through `Add` with the decoded text. At the end, `Widest` gets a callback that rebuilds a row's text for whole measurement. The measuring function passed in is the view's `GetTextExtent(...).x`.

On top of that, `NeededWidth(column)` takes the larger of the column's heading and its widest text, plus `kTextMargin`. Column 0 uses "Word" and column 1 uses "Clue", which fixes the clue-heading gap. `SizeColumnsToText` just loops over `GetColumnCount()`, so the `withClues` branch goes away. A clue-less view has one column anyway. The new `WidenColumnsToText` sets each column to the maximum of its current width and its needed width. Widening only, rather than resizing outright, keeps the editor's chosen layout wherever it already suffices and still fixes the clipped cases. The header comments need updating to say this.

Edge cases include a database with no rows, where only the heading counts. They also include mixed-script rows, where per-character sums can misjudge kerning, which is why the widest few are still measured whole. A column count of one also has to work. I will need to check where the editor fills the database view, and call `WidenColumnsToText` after it is populated, including the empty-database message. That call site still needs a look. `TopicList` gets its own widening pass after each refill, before `FitColumns`. `FitColumns` should also not shrink the last column below what its texts need.

For testing, the editor test can no longer demand exact database column widths. It should require each width to be at least the listed one and still match the column count. It should also check that the single row of an empty database fits in column 0, meaning its extent plus the 8-pixel row margin the GTK generic list keeps. A general helper that walks a window and reports list headings or rows wider than their column, and labels wider than their controls, would catch this class of regression across dialogs.